Today the process layer reports a child killed by a signal only as exit code 128 plus the signal number. That cannot be told apart from a program that exits with the same code itself. Callers need to know whether a finished process ended abnormally (by a signal on Linux, by a crash on Windows), and the fake process implementation used in tests should be able to script such a crash.

Today PosixProcesses::exitCode reaps the child with waitpid. When WIFSIGNALED is true it stores 128 plus WTERMSIG in children_. That is the shell's convention, and it throws away the fact that a signal ended the process, so SIGTERM and a plain "exit 143" look the same. I'll add a virtual query on the processes interface that defaults to false so other implementations keep building. In the POSIX class I'll keep a set of pids ended by a signal and fill it at reap time. I considered changing the exit code's encoding instead, but callers already rely on the 128+n value.

The query should turn away a bad id (0 or above INT_MAX) first, then go through exitCode. That way the child gets reaped, and a running process answers false. The simulator gets a scripted crashes flag that counts only once the process has stopped running. The test should kill a sleep with SIGTERM, check false before the kill and true after, and check that "sh -c 'exit 143'" reports 143 and returns false.